Every packet of a finished video frame currently pays overhead on its way from the RTP queue to the depacketizer. Finished data packets are linked into a list. The frame is then handed over one packet at a time, and freed one at a time. At high frame rates and bitrates this per-packet cost adds up. The wanted outcome is that a complete frame is handed over and released in bulk, in sequence order, with the hot per-packet path as cheap as possible.

Today the queue keeps the data packets of a frame's finished blocks in a doubly linked list, `completed`, next to the pending block. Freeing goes through `listFree`, and there is a `listUnlink` helper. Each entry pays for prev/next pointer upkeep, and the frame is probably walked node by node into `depacketizeRtpPayload`. The order is already fixed once a block finishes. So I want a flat array of entry pointers. One frame is at most 4 blocks of up to 1023 data shards, the same limit the header fields give `RTP_BLOCK_SLOTS`. That makes an array of `4 * 1023` pointers plus `completedCount` enough, and no bounds growth is needed. With the array, the whole frame can go to a new depacketizer entry point, `depacketizeRtpFrame(entries, count)`. Freeing can use `freePacketBuffers` in batches of 64 instead of `listFree`, in cleanup and in `giveUpFrame`, and `listUnlink` becomes dead.

The other file's `rtpHeaderSize` moves into this header as a branch-free inline. The depacketizer's frame loop needs it to find each payload behind its RTP header. The extension flag is a single bit, so the size can be computed with a multiply instead of a ternary. I also mark `queuePacket`, `nalTypeAt`, `chunkTypeOf` and a new shared `depacketizePacket` always-inline, and push the rare copy path of `appendBytes` out of line. The tests should pin down that batch frees keep only buffers of the kept size and skip nulls. They should also check that batch takes return kept buffers last-kept-first before fresh ones.